Device read and write result messages are translated only where the main window wraps them at the call site. The command-line tools print them untranslated, and the benchmark matches hard-coded Chinese strings. Every caller should get the same ready-to-show, translated text.

Today `DeviceRead::message` and `DeviceWrite::message` probably return untranslated source text. `Tarvane` runs that text through its own `tr` before `showHint`, so the lookup happens under the window's translation context. The CLI commands pass the raw text to `session.windowMessage`, so they never see a translation. The benchmark waits for the literals "读取成功" and "设置成功", which breaks as soon as the wording or the locale changes. I could add `tr` at every caller, but `tr` is tied to each class's context, so each one would need its own catalogue entries. I would rather have `message` translate under one fixed context and return finished text.

Once `message` translates, the `tr` wrappers in `onPushButtonRead`, `onActionCompare` and `onPushButtonWrite` must go, or they would translate twice or fail to compile. The benchmark should wait for `message(Result::Done)` instead of the literals. The CLI calls should switch to the session's plain message output. The existing catalogue entries under the window's context still need a look, because they probably have to move to the new context. A test should pin down that, with a translator loaded, the hint shown after a successful read equals `DeviceRead::message(Done)`.